The host now checks each gauge element after every frame: it flags readings that are not finite and string elements whose text runs past their capacity with no terminator. No gauge in the test module can produce either fault, so these checks cannot be exercised end to end. I want a gauge in the test module that behaves normally by default but can be made to misbehave on demand from the host side. Tests can then confirm that faults are reported correctly and that healthy gauges stay silent.

Today `add_raw_gauges` registers two hand-built gauges after the first `n` slots of `Linkage.gauges`: `g_raw` and `g_raw_empty`, followed by a null terminator, guarded by `n + 2 < kMaxGauges`. Neither can produce a bad reading or an unterminated string. The host's `Panel::check` walks each element's readings with `std::isfinite`. For string elements it looks for a terminator within `min(capacity, kMaxTextLength) + 1` bytes. That check has nothing to trip on.

I'll add a third gauge, `faulty`: a static-image root with a needle child and a string child. Each fault should be switchable at run time, so a test can see both the clean and the faulty case. I'll key them off module variables, read through `host().lookup_var`. The needle returns variable 0x3000 as it is, so a test sets it to NaN or infinity. The string callback writes "ok" while variable 0x3001 is zero. When 0x3001 is non-zero it fills every byte of a five-byte buffer with 'x'. The declared capacity is `sizeof g_faulty_buf - 1`, which is four, so the host searches exactly the five bytes and finds no terminator. I'm not altering `g_raw`'s string instead, because that would change what existing tests see. A dedicated gauge whose faults are off by default keeps every other run clean.

Registering a third gauge means tightening the guard to `n + 3 < kMaxGauges` and moving the terminator to `n + 3`. Any test that counts the module's gauges or lists their names probably needs updating to include "faulty". The gauge is registered only when there is room, as before.

A test should check several things with both variables at zero: the gauge loads, the string reads "ok", and `take_faults` returns nothing. Setting 0x3000 to a non-finite value should yield a fault naming the needle's "value" as not finite. Setting 0x3001 should yield the text-length fault mentioning four characters. Because `reported_` deduplicates by record and fault index (`which`), each fault should appear once across several frames, not once per frame.